Every list node in this singly linked list template is allocated and freed one at a time on the general heap. Circuit extraction can build lists with millions of elements, and that per-node heap traffic costs time and memory overhead. Inserting and removing elements should stop paying a heap allocation per node. List behaviour stays the same, including for lists that are static objects destroyed at program exit.

Today ListNode<T> has no allocation functions of its own, so every node the list creates with plain new goes to the global heap. With millions of small nodes, that means millions of malloc calls and their per-allocation overhead. I want ListNode to have class-level operator new and operator delete that draw from a free list of fixed-size slots. The slots are carved from large blocks of kPerBlock (4096) slots each, and freed nodes go back onto the free list for reuse. I key the pool on sizeof(ListNode) rather than on T, so node types of equal size share one pool. A slot must be big enough to hold the free-list link, so the slot size is the larger of the node size and a pointer. The blocks are pushed in order and carved from the end, so the first take returns the block's first slot.

The main edge case is teardown order. A static List may destroy its nodes after other statics are gone. So the free-list head is a function-local static pointer, which needs no destructor. The block vector is deliberately leaked through new, so give() never touches memory that has already been destroyed. The pool is not thread-safe. That is probably fine if lists are used from one thread, but the callers still need a check. Tests should fill and empty a large list, refill it and check the contents, mix two element types of the same size, and keep a static list alive to exit.